The test that checks the positions-only parser against a full parse on every line of the real logs no longer reads lines the way the log reader does. The reader now cuts the file in blocks, and the parser takes over each line's storage from the cutter instead of copying it. The test still reads whole lines with getline and hands both parsers a copy. A fault that only shows when storage is handed over, or when a block ends mid-line, would pass unnoticed. I want the test to read the logs exactly as the reader does, so the two verdicts are compared on that path.

At present `ExpectSameVerdict` sets the sentence on both parsers and then compares `Parse()`, the error text and, for position classes, the latitude and longitude. The real-logs test reads each `.nmea` file with `std::getline` and strips trailing `\r` and `\n`. It skips empty lines and lines not starting with `$`, then passes `line + "\r\n"` in. So it only covers the copying `SetSentence` path. The reader now uses `CNmeaLineCutter` and hands the cut `CString` to `parser.TakeSentence(text)` after appending `"\r\n"`, and that path goes untested.

I split the helper. `ExpectSameParse` does only the comparison and assumes both parsers already hold the line. `ExpectSameVerdict` keeps setting both sentences and then calls it, so the every-class test keeps working unchanged. In the real-logs test I read the whole file into a string and feed the cutter in blocks of 61 bytes, calling `Finish` at the end so the tail without a newline is still seen. An odd block size like 61 makes blocks end inside lines and sometimes between `\r` and `\n`, which is the case a getline loop never reaches. The callback mirrors the reader. It skips lines whose first byte is not `$` and appends `"\r\n"`. It hands the full parser a copy through `SetSentence` and the lean one the storage through `TakeSentence`.

Order matters in the callback. After `TakeSentence` the cutter's string probably no longer holds the line, so I take a `std::string` copy for the failure messages first. The full parser's `SetSentence` must also come before the take. The check `line[0]` relies on the cutter not handing over empty lines, or on an empty `CString` yielding 0 at index 0. The reader's callback makes the same assumption, but it probably deserves a look. Neither parser should rely on the line staying intact after the take, and the comparison only reads the parsers.

I need the cutter's header, and `<algorithm>` for `std::min`. The test should still count more than 1000 sentence lines. Beyond that, it pins down that for every line of every real log the lean parser, fed as the reader feeds it, agrees with a full parse on acceptance, on the error text, and on the position it states.